Imports that start in the same millisecond end up with the same identity. The six hex digits after the seconds in an import's handle are just the millisecond, so any two imports in one millisecond collide. That covers concurrent imports from different database connections and back-to-back imports in one process. A shared identity mixes up their metadata rows. Each import should get its own identity even when many start at the same moment, and the field should stay six hex characters wide.

Today `_bestBuildHandleForImport` writes the seconds as eight hex digits. Beside them, in the six-digit slot at offset 8, it writes `ms` as hex, and `ms` is the millisecond from `now`. That is the only thing telling two imports apart within a second. Concurrent imports from separate connections run in separate processes and often land in the same millisecond, so they get identical identities. A fast loop in one process can do the same. Per the header comment, a duplicate staging key does get renewed afterwards by a FixRandom path, but that is a fallback, not a way to avoid the collision.

I'll keep the millisecond in the top bits and put a 14-bit per-process counter in the low bits, by multiplying the millisecond by 0x4000 and adding the counter. The largest value is 999·0x4000 + 0x3FFF, which still fits in six hex digits, so `hexTail(..., 6)` keeps the layout intact. The counter is a static `std::atomic` so that threads in one process don't race on it. I seed it from `getpid()` mixed by a multiplicative hash and shifted so it fits the counter's 14 bits. That way two processes in the same millisecond collide only when their counts happen to match, instead of always. Using random bits alone would give no guarantee within a process. A process id alone would not separate repeated imports in one process.

Within one process, identities stay distinct up to 16384 imports per millisecond. Across processes a collision is still possible, and the existing renewal handles it. A test should build a couple of thousand import handles in a tight loop and check that every identity is unique. It should also check that characters 8 through 13 are still uppercase hex or space.